Caribbean stud's rules header still carries its own 52-card deck and the random generators that feed it. Other games, video poker among them, have to borrow a "Caribbean" deck. The game server keeps a copy of that deck alongside the one it stores with each round and copies cards and position back and forth, and it has its own secure random code tucked in the Caribbean file. I want the rules to hold only the rules. Dealing should come from the project's general shoe, used as a single deck, with the random source supplied by the caller. That way every game shares one tested way of shuffling and dealing.

Today `TCaribbeanDeck` lives next to the hand ranks and settlement. It holds a `RandomBelow` std::function and an array of 52 cards with a position. `Shuffle` lays the cards out suit by suit and runs Fisher-Yates. `Next` reshuffles once the position passes the last card. `Restore` refuses an order that lacks any of the 52 cards or a position outside 1..53. `SystemSeededRandom` and `SeededRandom` wrap a Mersenne twister. The server builds the deck from its own libsodium-backed `TSecureBytes`. It writes `deck.Cards()` and `deck.Position()` into the record before every commit and calls `Restore` after every load, so it keeps two copies of the same state. Video poker constructs a `TCaribbeanDeck` too, which shows the deck was never really Caribbean-specific.

I'll remove the deck class, its generators and the `<functional>` include from the rules. I'll let the stored record own the deck as a one-deck shoe that takes the random source on each `Shuffle` and `Next`. I prefer this to keeping a std::function inside the deck. The deck then stays plain data that the record can save and load directly, and the duplicated sync in `Commit` and `Load` goes away; the table just moves the loaded record in. The server gets a general secure random object instead of the local `TSecureBytes`. Video poker takes an owned random source and passes it on each deal.

One edge case needs care. `Restore` used to reject a corrupted stored order, and its return value was ignored in `Load`. Checking the deck must now happen when the record is read, and I need to confirm the shoe's load does that. `EndRound` must shuffle after resetting the record, not before, or the fresh record would hold an unshuffled deck. The removed rules test has to be replaced by shoe tests. Those should pin down that each of the 52 cards appears once, that a reshuffle happens after the last card, and that a fixed seed reproduces an order while another seed does not.